Splitting composite values in AppendSplitComposite is slower than it should be. Each component is only a few characters long, so handing the search to the library's general find adds overhead on hot paths. The output, including padding, joiners and the maxParts cap, must stay exactly the same.

Today AppendSplitComposite walks the value part by part, up to maxParts. For each part it calls rest.find(componentSeparator), takes the piece up to that point, writes the joiner before every piece after the first, and zero-pads the piece to padWidth. It stops when find returns npos and otherwise drops the piece and its separator. The components are short, so the call into find, which probably goes through memchr, costs more than simply scanning the few characters in place.

I will replace find with a plain index loop that stops at the separator or at the end of rest. The end is now reported as rest.size() rather than npos, so the break check has to compare against rest.size(). substr(0, separator) still yields the whole remainder in that case. Edge cases are an empty value, a leading or trailing separator (which gives an empty piece), and more separators than maxParts. A test should check that the output is identical to before for all of these, including pieces that need padding.